Appending many short records is slower than it needs to be. Each append copies the current record into the pending bulk buffer, and each blank copies the blank template over the record, using a copy whose size is known only at run time. For records of a few dozen bytes the call overhead dominates. We want these per-record copies to be faster for typical short records. The file produced must stay byte-for-byte identical to a record-by-record append for every record length, including lengths at or near any size boundary the faster copy depends on.

Today d4append copies rl bytes from m.record into m.pending at m.pendingBytes with std::memcpy, and DataImpl::blankBuffer copies blankRecord over record the same way. Both sizes come from the header, so the compiler cannot inline the copy and each record pays for a library call. DBF records are usually short, so this call is probably a real share of the time spent in bulk append. I will add a small inline helper. For n from 16 to 32 it copies two 16-byte pieces: one at the start and one ending at the last byte. For n above 32 up to 64 it does the same with 32-byte pieces. Every other size still falls back to memcpy. The pieces overlap when n is not a multiple of the piece size, and that is fine because both are read into temporaries before either is written.

I am keeping memcpy for lengths under 16 and over 64. Small sizes would need more branches, and large ones gain little. The risk is an off-by-one at the limits: writing a byte past dst + n, or missing a middle byte when n is just above a piece size. So the test should go through 15, 16, 17, 31, 32, 33, 63, 64, 65 and a few others. With the one-byte deletion mark plus one C field of width − 1, the field width sets the record length.

For each width, the test builds the same 300 records twice, once record by record and once with d4bulkAppend on. It mixes blanked, letter-filled and short numeric contents, and requires the two files to be identical. Because both paths now use the new copy, it also checks the first two records' bytes directly. This catches a mistake that both paths would share.